In Stretches, the line count for each stretch is written out three times as the same long expression: once in the worker thread, once in the fallback when no thread can be started, and once for the first stretch. The copies are hard to read and can drift apart. Make all three places share a single definition, with no change in behaviour, and drop the stray blank line above Stretch.

Today Stretches sets each stretch's rows from the same long expression. It counts lines with CountLines over the stretch's substring of text, clamps the result to INT32_MAX through std::min<int64_t>, and casts it to int32_t. That expression is repeated in three places. The first is the lambda given to std::thread for stretches 1 and up. The second is the catch for std::system_error, which counts on the calling thread when a thread can't be made. The third counts out[0], which the caller always does itself. I'll pull the expression into one local lambda that captures text by value and takes a Stretch&. All three sites will call it, so the clamp and the substring bounds live in one place.

The threads capture that lambda by reference. This is fine because every thread is joined before Stretches returns. Each thread also gets its own element of out by reference, and out isn't resized once the loop starts, so those references stay valid. Behaviour stays the same, including with an empty out and with the fallback path. A test should check that the rows across all stretches add up to the text's total line count, both with threads and without them.